The game scene's opening and ambient rules have little test coverage. Nothing pins down the exact odds for the seal appearing and a ghost being released when a tile opens. Nothing checks that opening a tile retints the palette and puts it on screen at once, or how ambient sounds are drawn. Several edge cases are also untested: the player moving during the opening pose, button 2 at the cleared caption, a capture with one life left, and state carried into the next stage. I want these behaviours covered at their exact boundaries so later changes cannot shift them unnoticed.

The scene tests already cover the stage start, state timing, the light, and the rule that the first opening never reveals the seal. The rolls behind a tile opening are what matter most, and they are not covered at their boundaries. The seal shows when its chance exceeds rand() % 100 + 1. After the seal is out, the first draw is instead the release roll. A ghost comes out when stage * 3 + 10 exceeds that roll, and sealChance then grows by rand() % 3 + 1 after the ghost's four trait draws, or by rand() % 2 + 1 without a ghost. If one comparison drifts from > to >=, or one draw is added or dropped, the game plays differently, and no test says so.

I will use SeedFor and ModelRandom from the fixture to steer and mirror the generator. For the seal I take pairs on either side of equality: roll 1 with chance 1 and 2, roll 57 with 56, 57 and 58, and roll 100 with 100 and 101. A chance equal to the roll must not reveal the seal. After one reveal I raise the chance to 101 and open another tile. It must stay opened, sealRevealed must stay 1, and the step must come from the second draw, which shows the first draw went to the release. For ghosts I check stage 1 at rolls 12 and 13, stage 2 at 15 and 16, and stages 30 and 31 at roll 100 to cover the top. Each case also checks one SND_APPEAR when a ghost comes out and none otherwise, the tile left opened, the light raised from 20000 to 23000, and the generator state equal to the model, so no extra draw goes unnoticed.

The light needs its own test. Opening a tile must retint workPalette and upload it in that same call, not on the next frame. I will fill the palette with entries whose values show the weight, step the light to 18999 (weight 189), then open a tile to reach 21999 (weight 219). Entries 1, 100 and 216 must be scaled and must match what PlatformDisplayGetEntries reports. Entry 217 and above must keep their own colours.

For ambient sounds, a frame draws once and stays silent unless the draw is 0 modulo 700. I will check that with values 1, 350 and 699, using the audio call log and the generator state. When a sound plays, it is SND_SCREAM + r % 4, at volume r % 1001 - 1000 and pan r % 10001 - 5000. It must play exactly once, on the group's next buffer. I will cover each of the four sounds and both ends of each range, reading the buffer state through the headless audio hooks.

The state-flow tests need three more cases. First, during the opening pose a held arrow must neither move nor turn the player for 29 frames. The pose ends on the 29th frame, and the next frame moves the player one pixel left. I will clear the floor around the player and park the ghosts so neither gets in the way. Second, at the cleared caption, button 2 alone or both buttons together must neither skip the growth nor end the wait. Only button 1 on its own advances clearPhase. Third, a capture with one life left must drop lives to 0 and replay stage 3. Since the game is not over, no Record.dat is written.

Last, every new stage must start clean after either a clear or a capture. That means sealChance 0, sealRevealed 0, stageResult RESULT_NONE and lightLevel LIGHT_MAX, even when the stage before left other values. The test needs the platform display and headless audio headers added to its includes. The game code itself should need no changes unless one of these checks fails.